Clicking "Restore settings" in the main window reads the change log and only reports whether anything was recorded. When there are changes to undo, no window opens, so nothing can actually be undone. The button should open the restore wizard over the main window. While that restore runs, the main window's buttons and the optimization's start must do nothing.

At present, frmMain owns the optimization wizard and passes its logic and window to MainWindowButtons. cmdRestoreSettings_Click opens the change log, scans for a non-empty line, closes the log, and either shows the "nothing to undo" message or does nothing. The main window needs a restore form to open. So frmMain gets a frmRestore member and a restore() accessor, like wizard(). MainWindowButtons also takes the restore logic and its window. Member order matters: restore_ has to be declared before buttons_, because buttons_ is initialized from it.

In the click handler, I load the restore window and let it read the undo store into its rows. That store can also hold a quarantined file even when the log is empty. If there are no rows, I show the message and close the window, so the next click reads the store again. Otherwise the restore window is shown as a child of the main window. WizardWorks also checks the global work flag, so nothing starts while a restore runs. Tests should cover these cases:
- an empty store: the message appears and the window is not kept;
- after an optimization: the window is owned by the main window and shows the logged rows;
- a quarantined file alone is something to undo;
- every button is ignored mid-restore.